Entity validations that check a code against a reference table, or that replace a validator's failure with the entity's own message, have no shared helper today. The only helper here, ConverterErroTabela, handles a single exception class, which is table-element failures. So every new check of this kind repeats the same try/catch and the same lookup through CadastroTabelas with its own wording. Two things are wanted. One is a single way to say "this code must be a row of that table, otherwise fail with this message". The other is a way to turn any chosen failure class into a chosen error with a fixed message.

Today this header offers two templates. ConverterErro turns an Origem exception into Destino and keeps the original text. ConverterErroTabela catches ElementoTabelaInvalidoException and throws Destino with a caller-supplied message. The second is really a special case of a more general need: catch any Origem and rethrow Destino carrying the entity's own message. Some checks, such as NI validation that should surface as EAvisoKiru with fixed wording, need exactly that. So I will introduce SubstituirErro<Origem, Destino> as the general form. ConverterErroTabela becomes a thin forwarder to it, and I forward the callable with std::forward so rvalue lambdas pass through unchanged. Existing callers of ConverterErroTabela keep the same default Destino of EErroKiru and the same catch class, so their behaviour does not change.

For table membership, I would rather not have each entity fetch CadastroTabelas::ObterInstancia, build an ElementoTabela and call VerificarElemento itself. So I add ValidarCodigoTabela. It takes the code, a pointer to a CadastroTabelas member that returns the table iterator (for example RecuperarTipoDivida), and the message. Failures go through ConverterErroTabela, so a missing code becomes EErroKiru(mensagem). The element is built with an empty description, on the assumption that VerificarElemento compares the code text only. I should confirm that. If it holds, the match is on exact text, and an empty code fails rather than being skipped. Callers that treat blank as valid must check for blank first. The header now needs memory, utility and the two table headers.

Tests should pin down a few things. A known code passes. An unknown code and an empty code both throw EErroKiru with exactly the given text. SubstituirErro leaves unrelated exception types untouched. ConverterErroTabela still maps only table-element failures. Entities probably start using these alongside the new VerificarCampoComMensagem in the pendency helpers, so I need to check those call sites.